Reading a big register through a connection runs with SQLite's small default page cache, so its key indexes keep getting read from disk again. Ordinary connections should cache much more, but report runs and exports, which read each record only once, should keep their memory small and steady.

As far as I can tell, SqliteConnection never sets cache_size, so every attached file probably runs with SQLite's default of about 2 MB. I want 32 MB (32768 KiB) by default and 2048 KiB for connections that read many records once. cache_size belongs to each schema, not to the connection, so I have to issue it per attached schema in openFile, and only when schema::prepare succeeds. Setting it once at connect time would not cover files that are attached later. I keep the size in m_pageCacheKiB and write a small setPageCache helper that passes the negative KiB form of the value.

The one-pass switch can come after some files are already open. So I record the opened slots in m_opened, and setOnePass reapplies the smaller size to each of them. The base EngineConnection gets a no-op virtual for this. Context has to remember the flag for connections it creates later. A test should check that PRAGMA schema.cache_size reads -32768 after a normal open, and -2048 for files opened both before and after the switch.